Asking the REST layer for a document that does not exist is a common answer, but today it is slow. Getting, deleting or patching by a path that matches nothing raises a C++ exception, which is caught and turned into the Python NotFoundError, and unwinding costs far more than the lookup itself. The not-found answer should cost about as much as a normal return. The error type and its message text ("Cannot find the document <class>/<path>") must not change.

Right now found_document calls find_document. When that gives None it calls not_found, which goes through raise_for_path and throws py_error. The Body contract lets an operation either throw py_error or, as a wrapper's vectorcall slot does, keep the result/error convention itself. An empty ref with the Python error set is a legal return. The plan is this: split raise_for_path so that the part which builds and sets the error is its own function, set_for_path, and raise_for_path becomes set_for_path followed by fail(). found_document then sets NotFoundError and returns an empty ref. Its callers, document_get, document_delete and document_patch, each return that empty ref at once. I am keeping the throwing path for the rare errors, because making every error path non-throwing would touch far more code for little gain. The message is still joined with `+`, so a class name or path that is not text still raises TypeError. That case now only sets it in place of NotFoundError, and the caller still returns empty. I need to update the header comments on found_document and on Body to describe the new contract. Any other caller of found_document probably needs the same empty check, and that still needs a look.

While I'm working on this hot path, I'm moving call_method and tuple_of inline into their headers. The initializer_list size is known at each call, so the copy can unroll. Tests should check that get, delete and patch on a missing path still raise NotFoundError with the exact message. They should also check that a non-str path still gives TypeError.